The feed's background work, which downloads the slideshow images and runs the version check, happens on threads that have no names of their own. In a debugger, a process listing or /proc they cannot be told apart from other threads. The test runner also needs to tell whether those tasks are still alive before the process exits. Each task should carry a recognizable name.

Today LoadSlides and RunVersionCheck each run on a detached thread. They fetch over the network and then hand their result back to the window thread through OnWindowThread. Those threads carry whatever name they inherit. The test main now wants to wait for them to finish before it returns, so the leak checker does not stop the world while threads are still coming and going. It can only find them by reading each task's comm under /proc/self/task and looking for a "qirvo-" prefix. So the tasks have to name themselves.

I have each function name itself as its first step, through a small helper that calls pthread_setname_np on pthread_self(). The name is set from inside the thread, so I don't need to change wherever the threads are spawned. Linux limits a thread name to 15 characters plus the terminator. "qirvo-slides" and "qirvo-version" both fit, and they share the prefix the test looks for. The two-argument form is the glibc one, so other platforms probably need a look. A check worth having is that, after the tests run, no "qirvo-" task outlives the wait.